The title scene tests keep their own copy of the scene-manager setup, teardown and update helper, which nearly duplicates the game scene test fixture. The title tests should share one fixture with the game scene tests, so that setup and teardown are kept in one place and cannot drift apart.

Today the game scene tests derive from GameSceneTest, which starts the null world with the scene manager and offers an Update that casts the current scene to SceneGame. The title tests repeat almost the same SetUp, TearDown and services override, plus an Update that calls manager->scene->Update directly. They also reset Application::Instance().loopEnded, because a title can ask to end the game. I'm merging these into one fixture, and the name GameSceneTest no longer fits it, so I'm calling it SceneTest. In this file that means the fixture base and the parameter type of UseTriggerCourse both change to SceneTest.

For the shared fixture to serve both test suites, Update must call the current scene rather than game(). Teardown must clear loopEnded so that a title test cannot leak an ended loop into the next test. The game tests should behave exactly as before. The title tests should still start on the title scene, which the fixture's header comment should state.